The standard MFT walk only gathers the first two 512-byte sectors of each file record. That is enough for 1024-byte records, but volumes with larger records (for example 4096 bytes) lose everything past the first 1024 bytes, and their fixups cannot be checked across the whole record. Volumes with 512-byte records yield no records at all. The walk should gather each record at its full size, whatever power-of-two size the volume uses, including records split across MFT runs. Otherwise such volumes list files wrongly or not at all.

Right now WalkMftStandard works out, for each MFT sector it reads, its place `inRecord` within a record. It skips any sector whose place is above 1. It copies sector 0 into the first half of `record` and remembers its physical sector in `firstHalfSector`. It only hands the record to `rows.take` once sector 1 arrives. This hard-codes 1024-byte records. With `perRecord` of 8, sectors 2 through 7 are thrown away. With `perRecord` of 1, every sector has place 0, hits the `continue`, and no record is ever taken. The clearing after each run is tuned the same way: the buffer is kept only when `runEnd % perRecord` is 1, meaning exactly one sector of a record sits in the run just ended.

The other record readers now size `RecordBytes` from `geometry.recordSectors` with `assign`, and validation accepts record sizes from 512 to 65536 bytes. So the walk has to match. I will size `record` once to `perRecord * kSectorBytes` and copy every sector into its slot. On place 0 I note the physical sector in a renamed `recordSector`. I call `rows.take` only when the last sector of the record has arrived, that is, when `inRecord + 1` is no longer below `perRecord`. The `number > UINT32_MAX` guard and the `result.records` bookkeeping stay as they are.

For straddling records, I considered generalising the modulo test to every possible split. It is simpler to never clear between runs except when a run is sparse (`start == 0`). A record that continues into the next run then keeps its gathered sectors, and a sparse gap zeroes the buffer so nothing stale carries over. A fresh record always overwrites every slot before it is taken, so leftovers from an earlier record cannot leak into a complete one. `record.fill` has to become `std::fill` over the vector, and `std::memcpy` still writes into `record.data()`. I should check that `rows.take` and the fixup code accept a buffer of any record size and do not assume 1024 bytes.

A test should walk a synthetic MFT with 4096-byte records and check that attributes past byte 1024 appear. It should also cover 512-byte records, which yield nothing today. Another case is a 4096-byte record split across two runs at an odd sector, checking that it is assembled and reported at the physical sector of its first part. Finally, a sparse run should leave the records behind it numbered and empty.